Pressing Create with a stored class, vehicle or pickup line that cannot compile should not quietly produce a script. Such a line might lack its semicolon, call a misspelled function, or have an empty argument, and today the user only finds out from the Pawn compiler later. Create should refuse instead. The warning should say which line it is, give its number in its list, and quote its text. Closing the warning with OK should put the user on the button that opens that list, so the line can be fixed straight away. No script should be written in that case.

Today the Create check covers the typed fields and the length of each script line. For length it already blames spawn lines on their list and sends the user to Classi_Button, Veicoli_Button or Armi_Button. The text of a spawn line is taken as it is stored. If a line is malformed, nothing stops it, and it goes into the generated script, where only the compiler will object. Lines stored earlier or loaded from elsewhere can easily be in that state, so the window has to check them before writing anything.

The check should rest on a single table of accepted line shapes, kept as its own unit. That table can then be compiled row by row against both targets in the compiler test: a line the check lets through must compile clean, and a refused one must not. That is better than loose patterns kept inside the window, which could drift from what the compiler actually accepts. Some of the weapon-name rows in the script writer tests probably need another look with this. Lines that the check accepts are normalized, while refused ones stay unchanged.

The refusal should behave like the other refusals on Create. It shows a "Warning" box naming the line as "Line N of" its list, with N counted from one, and quoting the line in full. Nothing is written, so lastScriptName stays empty. After OK, focus goes to the button of the list that holds the line. The counts in SpawnData have to be kept in step with the lists when a test appends a line.

The test should put one broken line at the end of each list in turn. For classes I'll use the misspelled AddPlayerClassX with no semicolon. For vehicles, an AddStaticVehicle call with an empty argument. For pickups, an AddStaticPickup with its semicolon missing and a trailing comment. Using the last line pins the number to the list's size and proves the count is not off by one. I'll give NomeGM the focus before clicking Crea, so that landing on the right button shows the focus really moved.

One existing row needs attention too. Pasting a bare "1958,33" into a coordinate is now read as a raw position of two numbers that fills two fields, so it no longer shows the refusal that row is meant to test. A trailing comma, "1958,33,", keeps the input a single unreadable coordinate. The row then still checks the warning text and that the focus stays on the field.